The Linux and Windows library loaders each carry their own identical copy of the code that locates a library on the search path, remembers where it was found, and reuses that path on load. Keep one shared implementation, so the "load exactly the file whose version was read" behaviour cannot drift between platforms.

Today LinuxLibraryLoader and WindowsLibraryLoader each hold a searchPath_ and a resolvedPaths_ map. In ReadVersion, each calls LocateLibrary, records the found path under the file name, and reads the version. Only that last step differs: libelf's version note on Linux, the version resource on Windows. Load works the same way in both. It looks up the remembered path or locates the library again, and it returns a not-found code if that fails: kLoadErrorNotFound on Linux, ERROR_MOD_NOT_FOUND on Windows. Only after that does the platform-specific open happen. I want to move the locate-and-remember logic into a common base that takes the search path and the not-found code. Each platform then supplies only ReadVersionAt and LoadAt on a resolved path. I prefer this to a free helper because the state, the map and the search path, belongs with the logic that uses it.

The platform headers no longer need <map>, and they include the new base header in place of core/platform/library.h. The base probably still has to derive from LibraryLoader, which needs checking. Tests should pin down four things: ReadVersion and then Load open the same remembered path, Load without a prior ReadVersion still locates the library, a missing file gives nullopt from ReadVersion, and a missing file gives the platform's not-found code from Load.